Every call that advances a streaming CQT computation rebuilds its per-group work descriptors from scratch, even when the output buffer has not moved. In incremental streaming, where compute_until is called many times with small steps, this repeated setup is wasted allocation and work. The descriptors should be reused across calls and rebuilt only when the output buffer changes.

Right now compute_until calls bind_groups on every invocation that gets past the early return for end <= s.computed_end. It builds a fresh vector of GroupWork from s.set and the channel output pointers into s.pending, using s.pending_capacity as the stride. Then it patches each entry's signal window with set_signal before computing frames. Apart from s.set, the binding depends only on the pending buffer's address and its capacity. reserve_pending may reallocate the buffer or change the capacity, but often it does neither, so the rebuild is usually redundant. set_signal already refreshes the per-call signal state on each pass, which tells me the remaining contents of GroupWork are stable.

I plan to keep the work vector on the stream, along with the pointer and stride it was bound to. It gets rebuilt when it is empty, when pending.data() differs, or when pending_capacity differs. This means adding work, bound_to and bound_stride to CqtStream. Any reset or move of the stream probably needs to clear them. A test should call compute_until repeatedly, with growth that forces reallocation in between, and check that the output matches a single-shot computation.